The virtual board models one board on one pseudo-terminal for its whole life. That is not enough to exercise a station working a line position, where an operator swaps in a fresh board after each burn and the host keeps using the same port path. I want the board to be configurable to play several boards in a row. Each new board starts in its boot ROM with a blank flash on the same path, after a short pause. The caller should learn, for each board, its number and the flash it ended with. A host that briefly closes and reopens the port to change rate must not count as finishing a board.

Today the constructor opens the slave side of the pty, makes it raw at 115200, and holds it for good. This keeps the terminal alive when the host closes the port, so a baud change does not lose the board. The catch is that the master never sees a hang-up, so the board has no way to tell that the host has let go. Nothing ends a board either: the ROM and its producer just live until the board is destroyed.

For several boards I need two signals that a burn is over. The first is the producer reporting Closed() with nothing left in pending_. The second is the host going away. For the second, I let go of the slave once the host has spoken, but only when more than one board is configured. After that, the host closing its end shows as POLLHUP on the master. A close is not always a goodbye, though, because the host reopens the port to change rate. So I record hungUpSince_ and only treat the board as ended after a one-second grace. A hung-up master reports POLLHUP on every poll, which would spin the loop. While hung up, I leave the master out of the poll set and recheck it every 20 ms, clearing the mark when POLLHUP goes away. Bytes the host wrote just before closing must still be read first, so I only record the hang-up when FIONREAD shows nothing waiting.

Let-go has knock-on effects. TerminalBaud(slave_) no longer works with the slave closed, so a HostBaud helper opens a short-lived descriptor of its own. The announcement path's tcflush on the slave, and Unplug's close, need guarding for a slave of -1. I also pull the open-and-make-raw code into small helpers, because NextBoard has to reopen the slave.

Ending a board calls the user's callback on the board thread with the board number and Flash(). If that was the last board, I set done_ and leave the state in place for inspection. Otherwise I wait 300 ms as the operator's swap. I do that wait with a poll on the wake eventfd, so destroying the board during the pause still stops the thread promptly. NextBoard reopens the slave. It resets the port to raw 115200 only when no host holds the port, because a host still holding it keeps its own settings. It flushes the master so none of the old board's talk leaks through, then builds a fresh BootRom and resets the counters, idle flags, hostSpoke_ and hang-up state. boardNumber_ and done_ become atomics, since tests read them from another thread. SaveFlash's file writing moves into a free SaveBytes so a callback can save each board's flash, and it now flushes before reporting success.

With one board the slave is never released, so the hang-up path cannot trigger. The producer closing still ends the board, and the board is then Done(). Unplug also sets done_, which keeps BurnEnded quiet afterwards.

Tests should drive a real host descriptor against the pty. They should pin down these things. Each board announces its boot ROM and starts with a blank flash on the same path. The callback gets numbers 1, 2 and so on, with each board's flash. Closing and reopening the port inside the grace period keeps the same board. Bytes sent just before a close are still taken. Done() turns true after the last board, and destroying the board mid-pause returns cleanly.